The warning message boxes are declared under the opaque names UYARI and UYARI2, which say nothing to a reader of the calling code. They should have descriptive English names that tell what each one does. Captions, icons and behaviour must stay exactly as they are.

The header declares two UYARI overloads, one taking only text and one taking a caption and text, plus a single-argument UYARI2. All of them show a modal box with one OK button and the exclamation icon. The text-only forms use the "Warning..." caption. Every dialog that refuses input calls UYARI, and that name doesn't read well next to the prompter calls around it. I'm renaming them to showWarning and showWarningNoBeep. The second name tells the two apart the way the header's "two tones" remark suggests, even though both bodies currently call box with the same caption and icon.

The header comment that lists the boxes needs the new names. The definitions and every caller also have to change: the nutrient pane's typing refusal, the refused-field helper, the settings save refusal, and the NASEM animal entry checks. ERRMESS, MESS and MESS2 keep their names for now. The existing message-box test only needs the renamed calls. It should still check the caption, the icon and the count of ten boxes shown, and that an empty caption is not replaced by the default.